The translation catalog cache and the resource-string domain list still guard themselves with std::shared_mutex. On Windows this toolchain's library builds that mutex on kernel objects. We want a reader/writer lock from the platform sync header that works with std::shared_lock, so these threads keep to the product's own primitives.

The sync header gives TLock and TSignal. On Windows, TLock wraps a slim reader/writer lock held in one pointer, but it exposes only the exclusive side through lock, try_lock and unlock. Elsewhere TLock is std::mutex. Nothing here offers shared holders. So code with many readers, such as FCatalogLock in the catalog owner and ResourceStringLock in the translation state, falls back to std::shared_mutex. The header itself says the toolchain's library builds its primitives on semaphores and events, so each wake-up costs a system call.

An SRW lock already supports shared acquisition. Instead of writing a new class, I add lock_shared, try_lock_shared and unlock_shared to TLock, backed by AcquireSRWLockShared, TryAcquireSRWLockShared and ReleaseSRWLockShared. Then I alias TSharedLock to TLock on Windows and to std::shared_mutex elsewhere. That satisfies std::shared_lock. One thing to keep in mind: on Windows a plain TLock now has shared members too, and TSignal only waits exclusively. Both users switch to TSharedLock and include the header. A test should check that several shared holders coexist and that try_lock_shared fails while the lock is held exclusively.